Script runner: two file-handling problems need fixing. A `dump` or `screenshot` path with an embedded NUL byte is cut short where the NUL is, so the file lands somewhere other than what the script named. Nothing reports an error. This happens both for parsed script lines and for commands built directly in code. Also, running a script file that opens but cannot be read, such as a directory, should fail with a clear "cannot read the script" message. It should not go on as if the script were empty or partly read. A script should never silently write to, or read from, the wrong thing.

Today `ParseScriptLine` takes the rest of a `dump` or `screenshot` line, trims the blanks, and keeps it as `cmd.path`. The only check is that it is not empty. `ScriptRunner::Run` then passes `command.path` to `platform_.SavePng` or to `std::fopen(command.path.c_str(), "wb")`. Both of those stop reading at the first NUL. So a path like "a.txt\0b" writes to "a.txt" and the command still reports success. `RunFile` opens the script with an `std::ifstream`. It checks only that the stream opened, then streams `rdbuf()` into an `ostringstream`. A read error after a successful open, as with a directory on some systems, is never looked at, so the runner goes on with whatever text it got.

For the paths I want two layers. The parser should reject a NUL right away, with a message that names the command and says the path contains a NUL byte, so the script author sees it at the line itself. But a `ScriptCommand` can also be built in code without the parser, so `Run` needs its own guard before both the Screenshot and Dump branches. I'll put that in a small helper in the anonymous namespace. It returns true when there is no NUL. Otherwise it sets the error to "cannot write " followed by the part of the path before the NUL, plus the reason. I print only the prefix because that is the part the file system would actually have used, and the string would be cut there anyway.

For `RunFile` I'll switch to plain `fopen`/`fread` with a 64 KiB buffer and append each chunk to a string. After the loop I check `ferror`. If it is set I keep `errno`, or fall back to `EIO` when `errno` is zero, so `strerror` always has something real to say. I close the file before calling `RunText`. Both a failed open and a read error go through one lambda that builds the existing "cannot read the script PATH: reason" text. With the streams gone, the `<fstream>` include can go. `<sstream>` stays, because other code in the file may still use it.

Tests should cover: a parsed `dump` line and a parsed `screenshot` line with a NUL, where each fails with the NUL message and no file is created; a hand-built Dump command and a hand-built Screenshot command with a NUL, where each fails with "cannot write" and the prefix; `RunFile` on a directory, which should report "cannot read the script"; and a normal script larger than one buffer, which should still run in full.